The map loader takes any map whose header and bytes are consistent, however large. A huge side, object count, piece total, pixel area or placement count is accepted. Such maps should be refused with the wrong-map box, and the log should say why. The previous map stays in place. The map-building tool should refuse the same maps rather than write them.

Right now CMap::Load rejects a bad magic, negative sizes or counts, an off-grid start cell, short reads and cells with no pixel on the layers. Anything merely enormous gets through. A header can claim a gigantic m_nSize or object count, and the loader then tries to allocate and read all of it. I will check the header against the mapfile::kMax limits right after the negative check, before anything is sized from it. Each rejection goes through Reject with a reason naming the numbers and the limits. Piece and pixel totals are only known once the objects are decoded. So I sum them in the decode loop, after clamping m_nPieceCount to what is drawn, and reject before reading the placements.

The header comment on Load has to list these new refusals. The map tool's buildMap should apply the same object, piece, pixel and placement limits so it never writes a file the game refuses. Its comment needs updating too. Tests should pin down that a map exactly at each limit builds and that one past it fails with a message stating the counts.